The settings file can only be set aside as a whole. A single remembered range that its chapter cannot hold, such as a last verse past the chapter's end, would throw away every good value with it. A key the program no longer uses, chapters/last, also stays in old files forever. Instead, a bad value should be reported once, naming its key, value, file and reason. It and any unused key should then disappear at the learner's next change, and every other value should be kept.

Today UserSettings has only discard(why). It marks the whole file for replacement (replaceOnChange_), so the next setValue() starts afresh. Nothing drops one key. The range check now happens per chapter when it is opened, and the program stops using chapters/last. So the store needs two more operations. One forgets a key. The other discards a single value, says why in one stderr line naming the key, its current value and settings_->fileName(), and then forgets the key. I keep the forgotten keys in a list and remove them from settings_ at the start of the next setValue(), before writing. I do not remove them straight away, because the program calls these at every start. Removing at once would rewrite the file when the learner changed nothing, and the reading tests now expect no writes in such a run. Reusing discard() is not an option, because it would lose the valid ranges and reading values.

The interface change reaches SettingsStore (pure virtual), NullSettingsStore (no-ops) and FakeSettingsStore. In the fake, setValue() must erase the forgotten keys before storing. When replaceOnChange_ is also set, removing keys from the fresh settings is harmless.

The file test should pin four things. A start that only forgets and discards prints exactly one line, with the key = "value" in path and the reason. It leaves the file as it was, still holding 32767. A later start followed by one change keeps only ranges/1-1.2 and the new reading/repeat. Reading that result back reports nothing.